The arbiter node and the control CLI each spell out the same external contract on their own. That contract covers the node name, parameter names such as "topics.out.twist" and "states.<mode>.topic", the service names, and the QoS profiles. The copies have to agree, or the CLI quietly asks for the wrong parameters, calls the wrong services, or subscribes with a profile that never connects. I want a single place that defines this interface and is shared by both sides, so the two can't drift apart. Renaming a parameter or changing a profile should then be a one-line edit.

Today the control-mode config file builds per-mode parameter names with fmt::format, for example "states.{}.topic", "states.{}.transitions_to" and the five "states.{}.limiter...." keys. The node constructor hard-codes "topics.out.twist", "topics.out.control_mode", "timeout_threshold", "twist_arbiter" and "~/set_control_mode". Separately, the CLI's ControllerLink::FetchParameters rebuilds "states." + name + ".topic" with string concatenation and lists the three top-level names again. The CLI also calls services by literal name, and it defines its own ControlModeQoS and TwistQoS, which match the node's anonymous-namespace copies. Nothing ties any of these together except care.

My plan is a twist_arbiter/interface.hpp header. It holds constants for the node name, the top-level parameters and the services, a ModeParameter(mode_name, suffix) helper, and the two QoS functions. Both the node and the CLI include it. In this file, every fmt::format call becomes ModeParameter(name, "..."), and the fmt include goes away because nothing here needs it any more. I prefer a helper over one constant per key. The set of modes comes from the control mode catalogue, so the keys can't be fixed strings, and a helper keeps the "states." prefix and the dot joining in one spot. The CLI header can then re-export the shared QoS functions with using-declarations, so existing callers in twist_arbiter_ctl don't change.

One edge case: ModeParameter has to produce exactly the same dotted form as before, including the multi-segment suffixes like "limiter.velocity.max_linear". Otherwise existing YAML configs stop loading. The service names in the header should carry no "~/" prefix, because the node adds it itself while the CLI's ServiceName resolves against the target node. The QoS values must stay as they are: depth 10, reliable and transient-local for the mode topic; depth 1, best-effort and volatile for twist.

A test should check that ModeParameter yields "states.<mode>.topic" and the limiter keys exactly. It should also check that the node still loads an existing parameter file, and that the CLI's fetched parameter names and service names match what the node declares.